Adding, editing, renaming the code of, or deleting a trading unit (往来单位) leaves no record in the operation log, so nobody can later see who changed a customer or supplier, or what it looked like before. Goods changes are already logged this way. Trading units should be logged the same way: the full row when a unit is added, only the changed columns when it is edited, the old and new code when the code changes, and the former content when it is deleted. Warehouses and employees have the same gap and need the same treatment.

Right now TradingUnitService writes ZLCUSTOM without any logging. saveNew inserts the row inside its retry lambda. saveEdit updates it and throws a warning when no row was affected. changeCode rewrites CUSCODE across the referencing tables. remove deletes the row after the in-use check. None of them calls AppendOperation. GoodsService does log, but it does it inline each time: it reads the row with ReadRow before the change, after it, or both, diffs the two with RowChanges on an edit, and only appends an entry when something changed or a row existed.

Copying that inline pattern into units, warehouses and employees would repeat the same read–diff–append code about a dozen times. So I am folding it into a small RowChangeLog object in the operation log module. It holds the table, the key column, the trimmed key and the object label. It reads the "before" row when it is constructed and offers logAdded, logEdited and logDeleted. GoodsService moves onto it as well, so all masters share one behaviour. For units, a local unitLog helper builds the object and labels the entry "往来单位 " followed by the trimmed code. Everything runs on the caller's transaction, so a log entry only survives if the data change commits. In saveNew the logging call sits inside the retry lambda, so each attempt logs within its own transaction.

There are several edge cases. In saveEdit I construct the log before the UPDATE and call logEdited only after the rowsAffected check. A vanished row therefore throws without logging, and an edit that changes nothing writes no entry. In remove the before row is captured ahead of the DELETE, and logDeleted skips the entry when that row was empty. changeCode is different. A diff keyed on a single code would compare the row under the old key with the row under the new key, which is awkward. Instead I append an explicit MasterEdit whose content maps CUSCODE to the pair of old and new codes, labelled with the new code. The warehouse rename gets the same treatment with CKNAME.

Tests should check the following. Adding a unit produces a MasterAdd entry holding the full row under the "往来单位 <code>" label. Editing one field produces a MasterEdit entry containing only that column. Saving without changes produces no entry. A code change records the old and new CUSCODE. Deleting records the former content. A save that throws, for example on a duplicate code or a missing row, leaves no log entry behind.